A level's title is cached and read again only when its file looks changed. A file rewritten within the same second, at the same size, keeps showing the old title. Changes should be detected at the finest time resolution the file system records.

The session re-reads a level title only when the file's size or last write time differs from what it stored. "Fixst" and "Fixet" have the same length, so here only the time can tell the two writes apart. A stamp one microsecond later in the same second is probably lost because the stored time, or the comparison, works in whole seconds. The fix is to keep and compare the full `fs::file_time_type` value instead of a seconds count. Size and path matching stay as they are.

The test needs two steps. First it rewrites the file and puts back exactly the same time, and the cached "Fixst" must still be returned: equal stamps still mean no re-read. Then it moves the time forward by one microsecond, and "Fixet" must appear. Some file systems keep coarser times, so that last expectation runs only if `last_write_time` gives back exactly the finer value.